A level whose clock never lands exactly on its length never ends. That covers a length of zero or below, a start past the end, and a clock set beyond the end. The game then keeps running forever. The end should come at the first tick that reaches or passes the length. The ships' flight out should still happen only on its exact tick.

Today SpielTick advances LevelTick through int64 and wraps it back into int32. It then tests two equalities. Reaching LevelLaenge - 150 sets both players' Status to 1, and LevelTick == LevelLaenge sets LevelEnde to 2. Because the end check is an equality, a clock that starts at or jumps past the length skips it, and so does a length of 0, a negative length, or the lowest int32. I keep the exit as an equality, since skipping the flight out on a jump is fine. The end becomes tick >= LevelLaenge, so it cannot be missed. I compare the int64 tick rather than the wrapped LevelTick. That way a clock at the int32 top still ends even though LevelTick wraps to the lowest value, and LevelLaenge - 150 cannot overflow for the lowest length.

The test should pin these cases: length 0, negative, lowest, a start after the end, the clock set to 300 after the first tick, and start and length both at the int32 maximum. The recorder must note the first LevelEnde == 2 with a flag, because the recorded tick can be negative.